The test harness can end the process while a flight's outcome message box is up only by a hard library exit. There is no way to check an orderly shutdown through `fw::Quit` at that moment. That path needs covering because the modal box may block or break a normal quit.

Today the "exit-with-message-in-flight" way starts a flight. It then polls every tick through `Every(1, ...)` and calls `LibraryExit` as soon as `fw::IsMessageBoxShowing()` turns true. That logic sits inline in the lambda. I want a second way that waits for the same moment but calls `fw::Quit(0)`. The box is modal, so only code can quit while it is up. Copying the polling block would be the obvious route. Instead I'll pull it into a helper, `AtTheMessage`, shaped like the existing `MidFlight`, which also takes an action pointer.

One edge case matters. The old lambda keeps calling `LibraryExit` on every tick while the box shows. That was harmless because `std::exit` never returns, but `fw::Quit` probably returns and lets the event loop wind down. So the helper needs a `done` flag so the action fires only once. A test should pin down that "quit-with-message-in-flight" ends with status 0 and that the exit variant still ends with `kLibraryExitStatus`. How `fw::Quit` behaves from a nested modal loop still needs a look.